Candidate classification by the AI provider does not run in the background. When candidate data changes, nothing picks it up automatically. The server should keep classification work going on its own and react promptly to changes, and it must shut down cleanly without touching resources that are already gone.

Today the server's Impl builds the config, the database handle, the provider and the services bundle that wraps them. Nothing processes classifications in the background. I want a background queue that owns a worker and uses the same db, config and provider. It should start once the server is constructed, and services should nudge it whenever data changes. The nudge is a `changed` callback on services that calls `queue.wake()`. Polling on a timer is the obvious alternative, but the wake keeps latency low and avoids useless work. This probably means adding the `changed` hook to the services type and creating the queue header under ai/.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so I declare the queue last. Its destructor then stops the worker before db, provider, services or the HTTP server go away. The queue is also initialised after services, so the callback that captures `this` is installed before `start()`. A test should check that a change wakes the queue promptly, and that destroying the server while the worker is busy does not crash.